On Windows, irdload-cli breaks on file names outside the system code page: such a path in a command argument arrives garbled and the file doesn't open. Non-ASCII text also shows wrongly in the console. "/?" should print help as other Windows tools do, and a path starting with "/" must stay a path.

Right now the Windows build takes `argv` as the C runtime hands it over, and that is already converted to the ANSI code page. Any character outside that page is lost before the CLI ever sees the path. Also, `ImageFile::Open` calls `GetFileAttributesA` and `CreateFileA`. To fix this, I read the wide command line through `CommandLineToArgvW(GetCommandLineW())`, turn each word into UTF-8 with `Utf8FromWide`, and later make the file calls wide through `WideFromUtf8`. If `CommandLineToArgvW` fails, I fall back to `argv`, and the `LocalFree` covers only the success path. The shared header declares `CommandLineWords` and `PrepareConsole`. On Linux they return `argv` unchanged and do nothing.

For help, I map only an exact "/?" after the program name to "--help". I also turn off CLI11's `allow_windows_style_options` before the subcommands are built, so that "/port" or a Linux-style path is never read as an option. `PrepareConsole` sets the console output code page to UTF-8, so UTF-8 text written out displays correctly. A test should check that "/?" gives help, that "/x" stays a positional argument, and that a non-ASCII path opens. These three need a Windows runner.